Two passes decide separately what a header line's first characters mean. WorkOutFacts uses them to decide whether a class's name is already reported, and CheckLineShapes uses them to pick a diagnostic. Both carry their own copy of the same prefix tests (empty, tab, full-width space, comment openers). If one copy changes and the other does not, names get reported twice or dropped. One shared classification is wanted.

Right now HeaderHasItsOwnMessage in this file returns true for a header that is empty, starts with a tab, starts with either full-width space encoding, or starts with "//", "{" or "(*". CheckLineShapes repeats that same if-else chain to choose EmptyLine, TabHeader, FullWidthHeader or CommentLine. The two lists happen to agree today, but nothing keeps them in step. So I'm moving the classification into a single function, HeaderShapeOf, which returns an enum. The enum has Header plus one value for each "meant as something else" shape. I'm declaring it next to the pass declarations so both passes can reach it.

An enum fits better than exporting the bool. CheckLineShapes needs to know which shape it has, not just whether it is some non-header shape. With the enum, WorkOutFacts reduces to "shape is not Header". The FLine > 0 guard stays as it is. CheckLineShapes becomes a switch, and its HeaderNoParen check, which asks whether the line contains '(' and does not end in ')', moves under the Header case. The order of the tests matters. For example, the empty test must come before the tab test, which reads text[0]. So HeaderShapeOf must test in the order the old chain did. Tests should pin each shape to its diagnostic, and check that FHeaderReported is unchanged for every shape, including the Empty case when FNoClass is set.